When the dog drives a burglar off, the reaction should be credited to the actual owned dog object. Older saves can have the "dog" value set with no dog owned, and that mismatch currently passes silently. It should be reported so such save states are noticed.

In the branch of SIM_Crime::Burgled where the dog defends the home, the code sets the after-work event, adds the SMALLTALK_DOGDEFENDED small-talk entry and plays the growl sound. It then looks up an owned asset named "dog" and hands the raw SIM_Asset pointer to a static SIM_Dog::AttackBurglar. I want AttackBurglar to be a member of SIM_Dog, so the dog itself handles the attack and probably keeps its own count of burglars. That means I need a real SIM_Dog, so I use dynamic_cast instead of passing a generic asset around. SIM_Dog's declaration has to change to match, and any other callers of the static form still need a look.

The gap is the case where the "dog" value is set but no dog is owned, which can happen with an older save. Today the lookup just yields null and nothing happens. An asset named "dog" that is not a SIM_Dog ends up in the same place after the cast. In both cases I emit a GWarnOnce under the key "crime-dog", so repeated burglaries do not flood the log. The rest of the defended path stays the same: the event, small talk, sound, debug line and early return all still happen. A test should load a state with the flag set and no dog, trigger a burglary, and check that the burglary is still repelled and that the warning appears exactly once. A second case with a dog owned should confirm that AttackBurglar is called on that dog.